Loading one lane's summaries into the azimuth search is slow because it does work that is mostly thrown away. For every block of both components it decodes a start state and copies the ranges of every spectrum quantity. Yet only a few blocks are ever integrated again, and a caller often needs the peaks of just one quantity. Over many oscillators and lanes this setup cost adds up. Loading should cost only what the later search actually uses, callers should be able to say which quantities they will ask peaks for, and the resulting peaks must stay the same.

Today `AzimuthSearch::Load` walks every block of both components. For each block it builds a `RotDState` from the summary's strided double rows: Newmark floats from the A, V and X fields and the exact pair from X and V. It stores these in `states_[c]`, which `Resize` sizes to `blocks_`. In the same loop it copies the low and high range of all `SPECTRUM_QUANTITIES` quantities into `low_` and `high_` and folds their finiteness into `boundsUsable_`. The start states are read only in `Replay`, and only for blocks the bounds cannot rule out. `replayedSlot_` caches replayed blocks, so each start is needed at most once per block. Most of that decoding is wasted.

I'll drop the copied vectors. I'll keep a pointer to each summary's state rows plus the stride, and decode a block's start only when `Replay` asks for it, through a small const helper that does the same float and double reads as before. The other obvious route is to keep the vectors and fill them lazily. That still costs an allocation sized to the block count and a "filled" flag per block, and nothing is gained, because the decode is cheap and happens at most once per replayed block. The cost of my approach is a lifetime rule: the `RotDSummaries` must stay unchanged while peaks are searched. That rule goes into the header comment. I'll also check that the callers of `Load` keep the summaries alive until their `Peaks` calls finish.

For the ranges, `Load` takes an array of flags, one per quantity, defaulting to all true so existing callers behave as before. Unmarked quantities are skipped. The marked ones are read in a per-quantity loop that steps a single pointer by `kRangeFields * stride`. That ordering is also friendlier to memory than the old interleaved reads. Finiteness is gathered per quantity and then combined into `boundsUsable_`. As a result, a non-finite range in an unmarked quantity no longer forces every block to be read. That is fine because such a quantity is never searched. Calling `Peaks(q)` for a quantity not marked at load would read stale bounds, so the header will say that q must be one that was marked.

There is one detail to watch. The old code used each component's own `summary[c]->stride` for its states. With a single `stateStride_` taken from `ns.stride`, both components are read with the north-south stride. The range loop still uses each component's stride. The two summaries probably share a stride because they come from the same lane layout, but that needs a look before relying on it. If they can differ, the stride has to be kept per component.

Nothing else in the file depends on `states_` beyond `Replay` and `Resize`. `Resize` simply stops sizing the state vectors, and `replayedSlot_` and the range vectors keep their sizing. The header changes with this: `states_` becomes two const pointers defaulting to null, `stateStride_` is added, the private helper is declared, and `Load` gets the defaulted flags argument.

Tests should pin down the following. With the default flags, `Peaks` for every quantity must match what it gave before, including when bounds are unusable and every block is replayed. With only one quantity marked, its peaks must equal the all-marked result. A NaN placed in the range of an unmarked quantity must leave the marked quantity's result unchanged. The replay starts must reproduce the summary's state rows for blocks other than the first, for some lane other than zero.